The tuner page for the load-shunt low-pass L and the Pi network is misleading. The schematic draws a stray capacitance beside the right-hand capacitor, but that capacitor's box shows the total capacitance, and the stray's own box is filled in only for the Tee. A builder reading the page could fit the full value and end up with too much capacitance. The right-hand box should show what to physically fit, which is the total less the stray. The stray's value should appear wherever the schematic draws it. The total should stay available in the notes.

Right now `WritePage` writes the full capacitance into `txtRightX` for both the `LowPassLLoadShunt` and the `Pi` cases: `e[1].value` for the first and `e[2].value` for the second. It fills `txtCStray` only inside the `Network::Tee` branch. For the low-pass L with the shunt on the load side, and for the Pi, the design folds the stray into that right-hand capacitor, and the picture puts the stray right next to it. So the box beside the part shows a number that already includes the stray, and nothing on the page tells the builder to subtract it. That mismatch is the bug.

My fix is to subtract `stray_pf` from the element's value in the load-shunt case and in the case the Pi shares with the Tee, so the box shows the part to fit. I leave the Tee's C3 as entered, since its stray is handled differently. I also stop tying the stray box to the Tee network. I want one question, "does this schematic draw the stray at the output?", to decide both the box's text and whether it is visible, instead of scattering schematic checks through the switch. That check belongs with the schematic layout, so I ask `tuner::schematic::StrayDrawnAtOutput`. When the check is false, the box gets cleared and hidden, so a page reused from an earlier design doesn't keep a stale stray value. The total still needs to reach the builder. The notes line that states it probably comes from the report code, and I still need to check that `NetworkReport` emits it for these schematics. The page-field listing and the page view's sizing may also need updates for the extra box and the notes line.

The tests should pin down the 200-ohm load-shunt case: the right-hand box reads 386.3 pF, the stray box is visible with 10 pF, and the notes give 396.3 pF in all. For the Pi, C3 should read 490.0 pF. Schematics without a drawn stray should keep the stray box hidden.